Loading a hex image reports its outcome through a result struct with its own `loaded` flag and `error` string. Other parts of the code report results in different ways. The wanted outcome is one result convention across the code, so callers and tests check success and read failure text the same way everywhere. This differential test has to follow it.

Right now `LoadHexImage` returns a `LoadResult`. Callers check `r.loaded`, stream `r.error` when it fails, and read `r.checksum` straight off the struct. Other call sites are moving to one shape across the codebase. `ReadStackOptions` now returns `Expected<DeviceStackOptions>`, and the property-request decoder exposes `ok()`, `text()` and `->` access. The loader result is probably moving to the same shape, with the payload (the checksum) behind `operator->` and the failure message behind `text()`. In this differential test I keep every assertion as it is and change only how success is tested, how the failure text is read and how the payload is read.

The checksum is still compared against `test::Sum16` over the loaded length. The byte comparisons against objcopy and srec_cat stay as they are. `ASSERT_TRUE` stays in front of the dereference, so `r->` is never touched on a failed load. Every other caller of `LoadHexImage` and `LoadImageByName` still needs a look so they all use the same accessors.